The value axis reserves its label band from the ends of the range, not from the labels it actually draws. A left axis running 0 to 1 labels "0.8", "0.6" and so on, which are wider than "1" and "0". Its band is therefore too narrow, and the labels crowd the title. The band is also sized on the axis length before the bottom axis takes its rows. With a maximum of 5.9, that length gives a finer increment and a "5.5" label that is never drawn. The band should fit the widest label actually drawn, plus one space.

Today, for value labels, MaxLabelWidth measures only two values: m_workMin and m_workMax. When the axis is an exact date-time axis or m_roundFirstLabel is set, it first truncates them to the increment. It formats them with FormatFloat, and for multi-line labels it turns spaces into newlines. Drawing goes through GenerateValueLabels, which walks down from the top of the range and calls DrawValueLabel as it goes. So measuring and drawing can disagree. I want one source of truth. GenerateValueLabels becomes ValueLabels, a const function that returns the values with the same rules: the LabelCountLimit check, non-finite ends, a zero or too-narrow range, and an increment below the printed precision, which gives a single label. The visibility test in DrawValueLabel becomes LabelShownAt, so MaxLabelWidth can skip the same values that drawing skips. When the increment is not positive, the range is inverted or no label is drawn, the width stays 0.

The increment depends on the axis length. So when the left axis reserves space, it must measure on the rectangle that is left after the bottom axis has taken its rows, not on ChartRect. ComputePositionsOn(rect) and LabelBandSizeOn(rect) serve this. Both go through a shared SetPositions that refreshes m_axisSize, m_centerPos and RangeChanged. ApplyPixelMargins currently calls ComputePositions, which would quietly reset the positions to ChartRect. It should call SetPositions(fullStart, fullEnd) instead. I still need to check that callers recompute positions after the layout settles. The test should pin both cases: a maximum of 1 on 117 rows gives a band of 20, and a maximum of 5.9 on 147 rows gives 10. In both, the leftmost label should start one space right of TitlePos.